When standard error is a pipe or a file, leafconv still writes its carriage-return "Page N/M" progress line there. That clutters logs and scripts that capture stderr. The progress line should appear only on a terminal, while warnings and the summary still come through as before.

Today main's progress callback writes "\rPage %d/%d" to stderr and flushes it every time it is called, unless a stop has been requested. A progressShown flag then decides whether to close the line with a newline. Nothing checks whether stderr is a terminal, so captured output begins with those carriage-return fragments. In this test that prefix appears before the "page 2 could not be loaded" warning. I want all of this handled by one progress-line object on stderr. It would probably check whether stderr is a terminal, draw only in that case, and close the line in Finish only if it drew something. I prefer that to putting an IsTerminal check inline, because the logic that tracks drawing and closing the line then lives in one place.

The test harness captures stderr through a pipe. So this test should now expect run.err to be exactly the warning line, with nothing before it. The summary check on stdout stays as it is, still counting one warning. The test's comment needs rewording to say the progress line still comes first on a terminal, but a pipe does not get it. The plain success test in the program tests changes the same way, to expect an empty stderr.